Several test files each keep their own copy of the list of every CPU level, and each carries the same inline lambda that strips a level's name down to letters and digits for gtest parameter names. Both should live once, in the shared CPU-limit test support, so the copies can't drift.

Today the image-kernel tests and the conversion tests each declare the same six-entry list of levels, from Plain to Avx512Bits, and the CPU-level tests declare it again as kEveryLevel. The two parameterized suites also each pass INSTANTIATE_TEST_SUITE_P a lambda that copies CpuLevelName and erases everything that is not alphanumeric, which means each file includes <cctype>. I'm moving the list into the cpu_limit header as an inline constexpr array, so every file gets one definition. The name-stripping goes into a plain function in cpu_limit.cc, which now includes <cctype>. The lambdas in the two suites then reduce to a single call.

I keep the cast to unsigned char before isalnum, because calling isalnum on a negative char is undefined. The callers drop their <cctype> includes and switch from kEveryLevel to the shared name. Generated test names must stay unique and purely alphanumeric. The existing test that checks the level names are distinct still holds for the raw names, but I should probably also check that the stripped names are distinct.